In the clean-options panel the cleanup level picker does not clearly show which level is chosen, most of all in the dark scheme. Its segments are plain platform push buttons, so the chosen one barely differs from the rest, and its title may not read well against its fill. The chosen level (Standard, Maximum, or Custom when the options match no preset) should be plainly visible in both light and dark, with titles readable on every segment. Clicking a level must still change the options exactly as before, and choosing Custom must still change nothing.

Right now the panel builds its level picker from a row of checkable QPushButtons in an exclusive QButtonGroup, plus QCheckBox switches. The platform style draws them, so the panel has no say over the chosen segment's fill or its title colour. In dark the checked button comes out close to the unchecked ones, and nothing in the tests checks how it looks. The tests only reach each button through `panel.segment(title)` and call `click()` on it.

I'm replacing the button row with a single picker widget, `SegmentedPicker`, that paints its own segments from the palette through `segmentFill(selected, palette)` and `titleColor(selected, palette)`. The switches and sections move to the design components as well. Restyling the QPushButtons with a stylesheet would be the smaller step, but we would still be at the mercy of the platform style. A painted control lets the colours be exact palette values that a test can check directly. The cost is that there are no child buttons any more. So the panel exposes `picker()`, `segmentRect(title)`, `segmentTitles()` and `selectedSegment()`, and the test file needs a small `choose` helper that sends a real mouse click to the centre of the titled segment. The helper asserts that the rect is not empty, so a misspelt title fails loudly instead of clicking at the origin. The two existing call sites, for Maximum and for Custom, switch to it, and the test's expectations stay as they are: one edit for Maximum, none for Custom.

One edge case shapes the new test. The panel now shows Custom only while the options match no preset, so with Standard chosen `segmentTitles()` gives just the two presets. The contrast loop therefore walks whatever titles the panel reports instead of a fixed list of three. For the Custom case I take `CleanOptions::max()` with `punct` turned off, which matches neither preset. The test first asserts that `selectedSegment()` is the expected title, so a wrong level can't make the colour checks pass or fail for the wrong reason.

For the look itself I grab the picker and sample each segment's fill near its top-left corner, six pixels in and three down, to keep clear of the title text. Sampling the rendered image, not only the palette values, catches the case where the chosen fill is wrong in paint even though the colour functions are right. The test requires the chosen fill to reach 3:1 contrast against every other segment's fill. That matches the non-text contrast level already used for the scroll handle against the paper.

Title readability I check on the colour functions. Selected and unselected titles must each reach 4.5:1 against their own fill, in both schemes. Checking the functions avoids sampling antialiased glyph pixels, which would make the test flaky.

Finally, the test renders each case with `renderAsIs` into a `parvelle-panel-renders` folder, named by level and scheme, so someone can look by eye. The contrast helper and scheme names come from the shared render support header, which this test file now includes along with QTest. The old QCheckBox and QPushButton includes go, and QAbstractButton comes in for the reset button's type. The existing options screenshots for light and dark stay as they are.